When I open a file through EditPopMainFrm and choose an existing file that has no extension, the program appends ".POP" and then looks for a file that does not exist, so the file I picked never opens. An existing file should open under exactly the name I chose. Saving should keep adding ".POP" to names without a period.

Today chooseFile has one rule for both open and save. The path is returned unchanged when it is empty or when its file name contains a period. In every other case ".POP" is appended. For saving that is the intended default extension. For opening it breaks a real choice: the dialog returns a file that exists, such as one with no extension, and the code redirects it to a name with ".POP" that may not exist, or may be a different file. I keep the default extension for open only when the name as chosen does not exist. That still lets a user type a bare name and get the ".POP" file. I return the path unchanged when the call is not a save and fileExists(path) holds. I use the existing fileExists helper rather than checking QFileInfo directly, probably so tests can stub the filesystem.

The save path does not change. Empty results still pass through unchanged, and so do names with a period. Tests should pin down four cases. Opening an existing extensionless file returns it unchanged. Opening a nonexistent bare name gets ".POP". Saving a bare name gets ".POP" even when a file by that bare name exists. A dotted name passes through unchanged in every case. The comment above the function needs updating to describe the new exception.